Lines that name modern media files, such as .png, .webp, .tiff, .heic, .avif, .flac, .ogg, .opus, .m4a or a .jpeg spelled long, are not recognised as pictures or sounds today. They should be classed, shown and played like the old formats, and every existing line must keep its present kind.

Today the kind codes in Genre cover only JPEG, GIF and BMP for pictures and WAV, CD track, MIDI and MP3 for sounds. EstImage and EstSon test those codes one by one, and EstChemin lists raw numbers, so a new format would have to be wired into each place by hand. I am giving each new format its own code from numbers no existing kind uses. The last digit still marks a picture (1) or a sound (2). A separate classification would have to be threaded through every caller, and this avoids that. I am also adding EstFichierSon for sounds that live in a file, which leaves out CD tracks. EstSon and EstChemin can then be built on these predicates.

Callers need a look: the icon choice, path relativisation, publishing, infos and scripting. In scripts, MP3 lines must stay skipped. The new extensions must only be looked up when the old table has no match, so that old lines keep their kinds. Tests should pin down each extension with its kind, upper-case spellings, a line that is only ".png", "apng", and an instruction whose value ends in .png.